The check command only prints a human report and plain error lines, so scripts that drive the inspector have to scrape Portuguese text to learn what happened. I want check to accept --json, like the other commands are getting, and write a machine-readable document: the inspected firing (with the program's figures on the case's window when there is a case) on success, or an error document with a stable code when the input is refused or unusable. The document must never overwrite a file the command line names, a file of the case, or the .eng output. Check should also honour --inverter.

Today check_main parses the command line, then, inside one try block, either loads the case through RunContext or takes a lone thrust data file, and reads the thrust source. Most problems go through the shared fail or fail_severe, which print to the standard error and return the unusable status. The report goes to stdout, write_eng may write a .eng file, and the exit status is result.status. Nothing that a program can parse comes out, and failures carry only free text, so a caller cannot tell "no burn" from "eng not written" without reading the message.

I follow the shape the import and series commands are taking: a local fail overload that takes the JsonRun and a code, prints the message exactly as before through ::fail, and then returns json_error, which writes the error document when --json asks for it. Each exit gets its own code: "usage" for --eng without a propellant mass and no case, "invisible-name" for Unusable names, "eng-not-written" for every refusal inside write_eng, "report-lost" when the standard output fails, and the code that inspect now stores in result.error_code, with result.error_text, for its own unusable results. Severe errors go through json_severe. To keep check_main readable, I move the input reading into its own read_input, which returns a status. The success document is built in check_document as a "firings" array holding the one firing. The program window (ti, tf, in_case) is attached only when the case values exist and result.in_case is set. I retire kTag in favour of the shared kInspectName for the version line and the .eng comment.

The hard part is the files the document must not overwrite. A refused command line still gets a document through settled_with_json. It is kept off every word on the command line and, only when a --json target appears among the arguments, off the case files here, so a plain run does not scan the folder needlessly. After parsing, the JsonRun starts with paths_in(call.args) and, if there is a target, the case files here. Once the input is read, I add input.case_files and the absolute .eng path, then ask json_target_problem before inspecting anything. For a lone thrust file, read_input now collects files_of_case_here when either --eng or --json is given, not only --eng.

The report has to go to report_stream(json) instead of stdout, in check_main and for the "Curva de … pontos" line in write_eng. Probably this is so the document can take the standard output when the target asks for it. The after_report check stays before any file is opened for writing, because a closed stdout would otherwise let a new file take its place. The --version line still goes straight to stdout. finish_with_json gets an empty document when there is no target, so runs without --json behave as before apart from the stream choice.

Two smaller things travel with this. input.choice.inverted carries --inverter into the inspection, where the thrust is read mirrored and the report says so. read_case also adds the notes from outputs_over_inputs(rc) to name_notes, probably warning when the case's outputs would land on its inputs. The RunContext and inspect changes belong to other files and need a look alongside.

Tests should pin down several cases. A --json target that names a case file, the thrust file or the .eng file is refused, and nothing is written over it. A malformed command line still yields an error document. A log without a burn yields "no-burn", and an inverted cell yields "inverted-cell". Each write_eng refusal yields "eng-not-written". A success document has the program window only when run on a case, and a run without --json keeps its old exit statuses.